Large CBC chain decryption on the 128-bit AES engines uses 16-byte streaming stores once the output is big enough and 16-byte aligned. These are slower than ordinary stores for large bodies, so decryption is slower than it needs to be. Those engines should always write their output with ordinary stores.

Today ChainsDecrypt picks the streamed variant of CbcDecryptRun when chains * stride reaches kStreamBytes and out is 16-byte aligned. It then calls A::StreamFence afterwards. On AES-NI the streamed variant uses _mm_stream_si128 and _mm_sfence. On ArmCe Stream is only vst1q_u8 and the fence does nothing. These engines work one block per register, so they run below what memory can carry and gain nothing from bypassing the caches. Ordinary stores also measured faster for large bodies. I will remove the Stream template flag, the stream decision and the fence. Then I can drop Stream and StreamFence from both engine structs and from the description of A at the top of the file.

The vector (VAES) path keeps its own W::Stream for whole vectors. Its CbcDecryptWith now passes false explicitly to its CbcDecryptRun, so that code does not depend on these engine members. Nothing else should reference AesNi::Stream, but I still need to check. Tests should confirm that ChainsDecrypt output is unchanged for sizes above and below kStreamBytes, with aligned and unaligned output, and with in-place decryption.